Two things go wrong when a command's sound is written into what the output stream already holds. A command that acts where the sound being heard comes to, such as an exit at the end of the pass heard, replaces everything from the rewrite margin on, so sound that should still play before that point is lost. Also, after a volume change whose level could only be placed from the next frame written, because the server did not say where it read, a jump's landing is heard at the old, full level. Both should sound as the desk asked.

Today GatherTurn takes the command frame and, unless the turn is corked or halted, sets soundFrom. PlanTail and PlanSplice then work on the whole span that Rewritable gives from the margin on, and the splice replaces all of it. That suits a start or a jump that acts at once. It is wrong for a command whose sound goes in further on, because the frames between the margin and that point are what the listener should still hear. So the sink has to be able to say where the sound goes in. I'll add an optional splice frame beside the command frame, with a default of none meaning "at once", and carry it in TurnChange only when soundFrom is set. A small helper trims a RewriteSpan to start at a given output frame. It leaves the span as it is when that frame is at or before the span's start, and returns an empty span when the frame lies at or past its end, so PlanTail returns early without a plan. PlanSplice gets the same optional bound, defaulting to none so other callers stay as they are.

One case needs care. If a turn brings both a new level course and a later splice, trimming the span would also push the level change out to the splice point. The level has to start at the margin. Rather than teach one rewrite two starting points, RewriteTail can call itself twice. The first pass carries only the course and rewrites from the margin. The second carries only the sound and goes in from the splice frame. The result comes from the second pass, and regained is taken from the first, since that pass is the one that regained the level.

The second bug lives in the course bookkeeping. When a course comes in, RewriteTail sets blendFrom, course and courseOrigin at `first`. When the level was placed from the next frame written, courseOrigin probably lies beyond where a later splice starts writing. A splice with no course of its own leaves that state alone, so the frames it writes before the origin come out at the earlier level. The test comment calls that level "the one before", and it is how a landing was heard at full level. Those frames are heard after the level was asked for. So when `first` is below courseOrigin, I'll blend from the remembered gain at `replaced` and move the origin back to `first`.

For the test, the stub stream needs a real source. I'll give it a source pointer and a steady renderer at 0.5. Then RegainFromNext to 0.25, splice at the held frame count with a margin of 0, and check that the splice is Written. Past the blend, which ends at frame 240, every sample must be no louder than 0.125 plus a small tolerance.

The later-splice path also deserves cases of its own. One should check that frames before the splice frame are kept and that a splice frame past the span writes nothing. Another should check that a combined course and later splice regains the level from the margin. Whether the audio interface actually reports splice frames for exits still needs a look.